When another program changes the model's file while it is open in Vertwright, the program never notices. A later Save silently replaces whatever the other program wrote, and a clean model is never offered a fresh copy. A save that throws, for example when memory runs out or the file system fails, is not caught at all.

Vertwright should notice outside changes to the open file. Without unsaved edits it should offer to reload. With edits it should tell the user. Before Save replaces a changed file it should ask Overwrite, Save As, or Cancel. A save that throws should be reported as a failed save, and the open model should stay as it was.

Right now mnuFileSave_Click calls vw::saveModel straight onto m_model.modelPath. It reports a refusal with an inline "Unable to save %1: %2" message and never checks whether the file on disk still matches what was loaded. The main window keeps no watch on the file, so nothing can react when another program touches it. I'll create a vw::ModelFileWatch in the constructor, after the menus are built, and connect its touched signal to checkModelFileOnDisk. That handler returns early when there are no panes or the model file is unchanged. It also records m_toldChange so each change is told only once. When the panes unload, I stop the watch by passing an empty path. I'll also remove m_folders.workingCopy there, ignoring any error, because the working copy holds the model's bytes and should not outlive the model.

For Save, I ask vw::modelFileChanged(m_model) first. If the file changed, the prompt offers OverwriteSaveAsCancel. SaveAs hands off to mnuFileSaveAs_Click. Any answer other than Overwrite returns false. Overwrite calls vw::overwriteModelFileAsIs, which probably clears the saver's own disk-change check, before saving. I'm not refusing the save outright, because the user may really want their version. I'm not silently merging either, because the file is binary.

The save itself goes through saveGuarded, which turns any std::exception into a failed Result. The message moves into reportSaveFailure so Save As shares it. Save As also has to call overwriteModelFileAsIs when the chosen path is the model's own file, and it re-watches the new path. Tests should pin down three things. Cancel leaves the document dirty and the file untouched. Overwrite writes. A throwing saver reports a failure and keeps the model.